The poll's own bookkeeping is scattered across the link state and the tuning state. Whether a cycle, memory scan, bank scan or search is under way, how many receive-state asks went unanswered, the search stop mode and hit count, the scan voice, the meter bar and the rest all sit beside fields that belong to the connection or to what the receiver is tuned to. That makes it hard to see what the poll owns and what its reset has to clear. The poll's state should live in one place of its own. Behaviour, prompts and timing must not change.

Right now the poll's step functions keep their state on whichever part of the context was nearest. RunPollStep stores the next step in ctx.link.pollState. DoReadLevel writes ctx.link.scanHeldAt. DoReadWhereSearchStopped counts ctx.link.receiveStateAsks against kMostReceiveStateAsks and checks ctx.tuning.searchStopMode. DoShowHeldChannel and DoReadHeldChannel use ctx.link.heldChannelAsked and ctx.link.scanVoice. The end-on-loss check reads ctx.tuning.searchState. ResetPollState is already described as resetting "the poll's own state", yet it has to reach into both link and tuning to do it, so nothing in the types says which fields are the poll's.

I will give the poll a state struct of its own, PollState, held as ctx.poll, and move into it every field that only the poll drives: pollState, firstAnswerTicks, resumeCountdown, scanHeldAt, receiveStateAsks, heldChannelAsked, scanVoice, scanState, bankScanState and meterBar from the link, plus searchState, searchStopMode and searchHitCount from tuning. The search stop mode and state are poll decisions: they decide whether "stop" is said and when "RX" is asked, so they sit with the poll rather than with the frequency. I could instead leave them in tuning and only move the link fields. But then ResetPollState would still straddle two structs, and that straddling is the very thing I want to end.

Some fields stay where they are. ctx.link.stateOwed and ctx.link.receiverLost describe the connection, and the connect floor and the keys set them, so RunPollStep keeps reading them from link. statusLine stays on link. frequencyText, frequencyDigits and the search bound and step texts stay on tuning, because they describe where the receiver is and what the panel shows. DoShowHeldChannel therefore reads its held frequency from ctx.poll but still writes ctx.tuning.frequencyText and frequencyDigits.

Other code has to follow. ResetPollState should now touch only ctx.poll. DoShowConnecting sets ctx.poll.meterBar, and DoSendFirstLevelPoll seeds ctx.poll.pollState before it runs the first step. In the scan and search handlers, ShowReceiverScanning, ShowReceiverScanStopped, TuneNextBankChannel, ShowBankScanStopped, NoticeSearchStopped and SayIfScanVoice switch over, and SearchRestIsOver changes its parameter from LinkState& to PollState&. The defaults each field carried in its old struct must carry over unchanged into PollState. I still need to check the key handlers, EndSearchOnLoss, StepBankScan and the search logging for any remaining ctx.link or ctx.tuning uses of these fields, because the build will only catch them if the old members are actually removed. So I will remove them rather than leave duplicates that could drift apart.

The edge cases are about keeping behaviour exactly the same. A rig lost mid-search must still end the search with its hits kept and told, and leave pollState at kIdle. The resume countdown must still carry what is left over from one rest to the next, because SearchRestIsOver does not reset it when the signal goes. The ask counter must still return to zero both on an answer and after the receiver never says where it stopped, with "rnc" said in the second case. heldChannelAsked must still be cleared when the memory scan moves on, so that the next rest is asked afresh.

For tests, the existing search tests should keep passing once they point at ctx.poll. These are the tests for the stop in continue mode with its hit count and spoken digits, the stop in stop mode that never resumes, the resume after five cycles with resumeCountdown reaching 1 before the <1E>, and the receiver lost mid-search. The heard prompts and command sequences in them must not change, and that is what shows this is a pure move. A check that ResetPollState leaves every field in ctx.poll at its idle value would also be worth pinning.